Destroying a dynamic device lister while the application's main loop, on another thread, is still handling one of its hot-plug messages can crash. The handler runs against a lister that is already gone. Separately, if handling a single device-added message throws, the exception escapes into GLib's C callback and can take down the whole main loop, in both the static and the dynamic lister. Listers should be destroyable at any time, even during heavy hot-plug activity. A device that fails to be handled should be logged and skipped, not fatal to the application.

Today the dynamic lister's constructor creates a bus watch and registers busMsgHandler as its callback with the raw `this` as user data. The source is attached to the thread-default context, so dispatch happens on whatever thread runs that loop. The destructor stops the monitor, then calls g_source_destroy and g_source_unref. g_source_destroy does not wait for a dispatch already running on the loop's thread. That dispatch can keep calling into newDeviceCallback, changedDeviceCallback and the device list after the lister's members are torn down. The static lister's handler also calls newDeviceCallback with no guard, so any exception crosses a C frame.

I want something that outlives the lister while a dispatch is still running, with a lock the destructor can wait on. The plan is a small heap object holding a mutex and a lister pointer. It becomes the watch's user data, and the watch frees it through its destroy-notify, so GLib decides when it dies. A static dispatchBusMessage locks that mutex and forwards to busMsgHandler only while the pointer is non-null. The destructor takes the same lock and nulls the pointer before destroying the source. A message that is mid-flight finishes first, and any later dispatch does nothing. A weak_ptr scheme would force shared ownership on callers. Marshalling teardown onto the loop thread and waiting would hang if that loop isn't running. The lock approach needs neither.

The dispatcher also catches std::exception and logs it under "DeviceLister". The pointer is still valid inside the lock when it logs. The dispatcher always returns TRUE so the watch stays installed; I should check that busMsgHandler doesn't rely on returning FALSE somewhere. The static lister's busMsgHandler gets the same try/catch around newDeviceCallback, and the device is still unreferenced afterwards. The header needs the new struct, the static function, and a member pointer noted as owned by the watch.

A test should repeatedly create and start a lister while another thread churns simulated cameras in and out. It should destroy the lister mid-churn, over several rounds, with a default loop running, and finish without crashing. I'll also add coverage that displays appear once the monitor starts and that audio inputs added to and removed from the model are followed, so the new dispatch path is shown to still deliver messages normally.